The headless logger handles POSIX signals and terminal detection by hand. It keeps a global flag, saves and restores the handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE, has its own signal-name switch, and calls isatty directly. The window does its own signal work in a different way, and the record writers call fsync and flock directly. These operating-system calls are spread through otherwise portable code, which makes them hard to reuse, test or port. The logger should behave exactly as it does now, with no operating-system calls left in its own code.

Today CmdLog sets up signal handling by hand. It clears the global g_stopSignal and installs OnStopSignal for SIGINT, SIGTERM and SIGHUP with sigaction, keeping the old actions in oldInt, oldTerm and oldHup. It ignores SIGPIPE so that a reader that goes away shows up as a failed write. A signalPoll timer reads the flag, and after the loop SignalName turns the number into text for Say. The old handlers come back only after sink.Finish, mqtt->Finish and PrintRunStatistics. On top of that, PrintProgress, Say and the liveProgress decision each call isatty on STDERR_FILENO or STDOUT_FILENO. The window and the journal code do the same kind of raw work in their own ways.

I want these calls in one place on the process side, a processedge module under cli/, with a matching fileedge module for the records side. For the logger I'll use a scoped object, StopSignals, declared const where the sigaction block is now. Its constructor installs the handlers and the SIGPIPE ignore and starts with nothing caught, which replaces the old store(0). Caught() returns the signal number or 0, and the destructor puts the old actions back. I prefer this to a free install/restore pair because the restore is then tied to the block. An exception or early exit inside the block can no longer leave the handlers in place, which the hand-written restore at the bottom did not guarantee.

Timing needs care. The old code restored the handlers after the final writes and statistics, so a second Ctrl+C could not cut them short. With the object alive until the block closes, that still holds, and the comment should say so where the object is declared. The stop handling itself is unchanged: signalPoll calls logger.Finish({}, 0) when Caught() is nonzero, and after the loop "stopped by " is followed by StopSignalName(sig). That function has to keep the old texts, "Ctrl+C (SIGINT)", "SIGTERM", "SIGHUP", and "a signal" for anything else. Objects declared before the stop object in the block are probably destroyed after the restore, as before. Timers declared after it go first, which is harmless.

isatty becomes IsTerminal with a Stream enum for standard output and standard error. The carriage-return and clear-line prefix, and the rule that rows on a terminal's standard output switch off live progress, must stay as they are. Once the signal and tty code is gone, atomic, csignal and unistd.h are no longer needed. meter/convert.h and records/paradox.h look unused here and probably go too, which the build will confirm. The header comment still names app/logsink.h; the sink lives in cli/logsink.h.

In the window, InstallTerminateHandlers keeps its own pipe and handler. That moves behind TerminateSignalPipe, TakeTerminateSignal and EndBySignal, and the journal is still synced before the signal ends the program. In the records code, fsync, fdatasync, the directory sync and flock go behind fileedge. InUse needs the "held by another" case kept apart from a plain failure to lock, because the old code checked errno against EWOULDBLOCK. The new sources need adding to the build.

Tests should pin down several things. Raising SIGTERM while a StopSignals exists makes Caught() return SIGTERM, and a fresh object starts at 0. The earlier SIGINT, SIGTERM, SIGHUP and SIGPIPE actions are back after it is destroyed. A write to a closed pipe fails instead of killing the process while the object lives. StopSignalName gives the exact texts. IsTerminal is false for a pipe. An end-to-end logger run stopped by SIGINT should still print "stopped by Ctrl+C (SIGINT)" and write its recorded rows.